When link recovery waits for a lost controller to come back, it lists the system's serial ports on every poll, even when no adapter identity is known to match against. Listing ports costs more than simply trying to open the port. Recovery should skip that work when the list cannot help.

In LinkRecovery::recover, the loop counts up in LookEveryMs steps until WithinMs. On each pass it calls hooks.ports() whenever that hook is set. The result goes to lookFor together with portName and the adapter. Each pass therefore enumerates the ports, even when adapter is empty. An empty adapter gives lookFor nothing to tell devices apart by, so it probably just falls back to portName. The enumeration is wasted work, and it costs more than the session.open that follows it.

My plan is to hoist the list into a local before the call. When adapter.isEmpty() or hooks.ports is unset, the list becomes an empty QList and the hook is never called. lookFor itself stays as it is, because it already accepts an empty list. I still need to check that lookFor treats an empty list exactly as it did before when the adapter is empty. A test should use a counting ports hook and pin down two things: with an empty adapter the hook is never called and reconnection still succeeds by name, and with a known adapter it is called on each look.